When the system refuses to create a thread, a camera that never starts does not say why it isn't recording. The state pane shows no reason and the status line gives no system message. Also, the free-space pane's tool tip is lost whenever its text refreshes. Both reasons should stay visible.

Today RefreshRecordingState counts recording cameras and takes a reason only from a channel in RecordWaiting. A camera whose worker never started, because no thread was given, is in neither state, so the state pane has nothing to show for it. I want such a camera's recording notice to be the reason. So the check becomes any channel that is not recording and has a cell, while the reason is still empty. Before the loop I call the engine's ReportThreadRefusal. It sets that notice through ReportNoThread and reports to the status line only once. It may also probe whether the system gives a thread at all while nothing records, since a refusal inside a library can go unreported.

The free-space pane has a second problem. SetText on that pane resets its tool tip, so the space-used tip from the storage pass is lost. RefreshFreeSpace must reapply the tip through ApplyFreeSpaceTip after setting the text. A test should check two things. A refused-thread camera puts its notice in the state pane. The tip survives a free-space refresh.